Lumopet does not pick a sensible display backend on Linux desktops. On some sessions, for example Wayland with or without XWayland, the mail notifier fails to start or misbehaves. It should choose a working platform based on the session it finds itself in. A value the user sets explicitly must still be honoured.

Right now main constructs QApplication straight away, so Qt picks its own platform plugin, and that choice can be wrong for the session. The program probably needs xcb for things like window placement or tray behaviour that Wayland restricts, or the reverse when no X server is reachable. I want to decide before QApplication exists, because QT_QPA_PLATFORM is only read during construction. I will gather QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY into a small value. A pure function then returns an optional platform name, and main sets it via qputenv only when there is one.

Keeping the decision pure, instead of calling getenv inside it, makes it testable without touching the process environment. Tests should cover several cases:
- an explicit QT_QPA_PLATFORM is left alone (nothing is returned);
- a Wayland session that also has DISPLAY set;
- Wayland without DISPLAY, where forcing xcb would break startup;
- a plain X11 session;
- all variables empty.

The new header and source, and build registration for them, still have to be added.